The sources do not follow the project's formatting style. Some lines run past the column limit, and aligned comments and initializer tables are laid out unevenly. Bring the code in line with the formatter's output so diffs stay clean and automated format checks pass, with no change in behavior.

In Oversampler::Prepare, the loop that designs the half-band steps puts the guard and the down[i].Design call on one line. The guard is i > 0 or not SteepFinal(k), and the call passes the pad only on the last step. That line is longer than the width the formatter allows. The same holds for a long EXPECT_LT with its streamed message in the oversampler test, for the one-line case labels in the ADAA stage switch, and for the packed curve and run tables. The trailing comments on the down and toHost members in the header are also not aligned. I want to fix all of this purely as formatting: wrap the Design call onto its own indented line under the unchanged condition, and leave every argument and the pad selection as they are.

The other shape the code suggests is braces around the if body. I'm not taking it, because this is strictly the formatter's layout and the statement is still a single one. Nothing semantic changes, so no new test is needed. The existing oversampler and ADAA tests should pass untouched, and a format check should come up clean.